Files with names outside the system code page (Cyrillic, Greek, Japanese and so on) do not work reliably: paths are UTF-8 but reach Windows through the code-page ("A") calls. The writer lock taken around a save has the same problem. Any name should work on any system locale.

TakeWriterLock builds a mutex name from the file path with WriterLockName, first under the "Global\\" prefix and then under "Local\\". It opens the mutex with CreateMutexA. The path is a UTF-8 std::string, but the A call reads those bytes in the active ANSI code page. For non-ASCII paths the kernel object name is therefore mangled and depends on the code page. Whether two distinct paths could then share a lock depends on what WriterLockName does with the path, which still needs a look. The fix is to call CreateMutexW with the name converted through Wide from framework/rtl/WideText.h. That is the same helper the temp-file, regular-file, path and registry code are switching to, so the whole layer stays consistent. The Global-then-Local fallback, the Fail(TStage::Open, GetLastError()) on failure and the deadline wait stay as they are.

The test should save, back up and replace a file in a folder named in several scripts, then list that folder, and expect the exact UTF-8 names back. SaveFileReplacing and TFileUpdate probably take this lock along the way, so that test should cover this function too.